When XDG_RUNTIME_DIR is unset, the runtime folder for events, sockets and locks falls back to a per-uid name in /tmp. Another user can create that name first, and then processes of the same user may not meet in one shared folder. The fallback should instead live in the user's own cache folder, one per machine. The test sandbox must cover XDG_CACHE_HOME too.

Today the test helper's sandboxVariables list and its matching table of sandbox values include HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but not XDG_CACHE_HOME. The runtime folder is moving out of /tmp. Its fallback becomes "runtime-<host name>" under $XDG_CACHE_HOME/tamsor, else ~/.cache/tamsor. A tmp directory can be taken by another user, and the cache folder sits in the user's own home. Once the platform code reads XDG_CACHE_HOME, a developer's real cache variable would leak into tests unless the sandbox saves, overrides and restores it like the other XDG variables. So I add it to the name list and give it the sandbox value "/home/.cache", in line with the other home-relative XDG paths.

The folder tests then rely on this. They unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and expect home()+"/.cache/tamsor/runtime-"+host with mode 0700. Setting XDG_CACHE_HOME to a sandbox path must move the folder there. When the tests run as root, a second test checks that two unprivileged processes get the same answer even when the old /tmp name already belongs to someone else.